The pulse view and spectrum currently sit inside the "later" process column as a disabled group, wired by hand into LaterGroups alongside the processes, scan and tests groups. The pulse display deserves to be its own panel in the process column, sitting below the process groups, with its own chip-selection and scope-reset handling. It also needs taller plots, and spectrum labels that aren't clipped at the right edge. This would make the pulse view usable and easier to maintain.

Right now LaterGroups builds the pulse group itself. It calls MakeGroup with PulsesGroup, puts two paint boxes in a horizontal row above the group's contents, and adds the whole thing to processColumn wrapped in Disabled. It also owns the PulseStore, the scopeMessages counter, TakeScopeShot, and ChipSelected. ChipSelected shows the selected scan curve and repaints PaintBoxPulse, but only when the history holds a scan. So this file holds pulse state that has nothing to do with processes, scan or tests.

A dedicated panel already builds the same group and both paint boxes. That makes the copy here redundant, and a second PaintBoxPulse would be confusing. I'm removing the pulse group, the paint-box include, the QHBoxLayout include and ChipSelected from this file. That leaves the column with the three disabled groups and a stretch.

The header has to lose pulses, scopeMessages, TakeScopeShot, ChipSelected and the PaintBox pointer. The comment on processColumn should drop the mention of the pulse view. PulsesGroup leaves the tables header. In the main window, chipSelected and scopeConfigured should now go to the pulse panel, and the tab order needs updating. Any other code that still touches later->pulses or TakeScopeShot needs a look, probably wherever scope messages are handled.

A test should pin down a few things. The process column should no longer contain a PaintBoxPulse. The chip selector should still refresh the scan curve through the new panel. Configuring the scope should still forget stored pulses.